The auctioneer controller and the start-up steps reach the trading window through bundles of loose callbacks that are filled in one at a time. If someone forgets to set a callback, nothing catches it at compile time. Tests also have to fake each callback by hand. The window should instead meet one explicit contract for each of these collaborators, with every hook declared and checked by the compiler, while the behaviour stays as it is.

Today bindAuctioneerPanel builds an AuctioneerUi value and assigns lambdas to it for input, ask, infoBox, errorBox, apply, timers and the rest. Start-up does the same with a StartupUi. Each hook is a std::function that may be left empty, and the window's real behaviour lives in closures inside a binder function. The controller and the steps take a callback bundle today, and the tests fake one. So I'll have TradingWindow inherit from AuctioneerView and StartupView as abstract interfaces, and implement the hooks as private overrides. The inheritance is private because only the window hands itself out; the controller and steps receive `*this` and nobody else should see those methods. infoBox, apply and timers appear in both interfaces, and one override serves both. The bodies keep exactly what the lambdas did. For example, refreshPeriodState calls GetCurPeriodState, then, when rebuildView is set, SetViewByRolePeriod with the override period when it is 0 or more.

The test windows become subclasses too. Their fields called input and timers clash with the new method names, so I rename them to panel and timerActions. The startup test only overrides fatal, so StartupView probably needs defaults for the hooks it leaves out; that still needs a check. Tests should confirm that recorded asks, boxes, patches and timer actions are unchanged.